The settings dialog can switch only one kind of watched place on and off: browser policies. The guard now watches more kinds of places, namely extensions, browser settings, shortcuts, and proxy, certificates and hosts. Users have no way to turn any of those off, and a choice they make isn't remembered. Each of these groups should get its own option in the settings dialog. It should start ticked from the stored choice, be saved with the other options, and be handed to the running guard so the main window follows at once. The dialog has to stay tidy, with no control overlapping another.

Today SettingsWindow takes a callback of one bool, and the tests exercise it as the policy switch: it fills a `handed` vector with whatever the dialog passes on save. The dialog has three options: start minimized, start with Windows, and watch browser policies. Below them sit two buttons. The layout test lists those five controls, checks that every control lies inside the client rect and that no button overlaps an option, and checks the order with three hard-coded comparisons on rects[0] through rects[3].

The engine now knows a list of switchable groups, SwitchableGroups(). Each entry carries a group, a display name, a registry value name and a check-box label. Browser policies is first, followed by extensions, browser settings, shortcuts and network. So the dialog should build one check box per entry instead of a fixed policy box. It then no longer hands over a bare bool. It hands over a group and a bool, called once per group on save. I prefer that to adding four more single-purpose callbacks, because the main window can route every call through one engine switch and the list stays the single source of truth.

In the tests, the two existing policy cases must adopt the two-argument callback. They should record only calls for PlaceGroup::kBrowserPolicy so that their expectations about policies stay unchanged. The unsaveable-settings test already locks the guard's own key and expects each option stored there to be named in the message box. Extensions live in that key too, so "Watch extensions (error 5" should now appear alongside the policy line. I'll also reword the comment to "every option".

The layout test grows to seven options and two buttons. The control ids become kSettingsCheck1, kSettingsStartWithWindows, kSettingsPolicies, kSettingsExtensions, kSettingsBrowserSettings, kSettingsShortcuts, kSettingsNetwork, then Save and Close. A kOptions constant of 7 replaces the magic 3 in the overlap guard, since option rows are 360 twips apart with 375-high boxes and deliberately overlap. Only the buttons must avoid them. The ordering check becomes a loop: each option's top lies below the previous one's top, and the last option's bottom lies above the first button's top. That holds only if the buttons move down one row per extra group, so the window code has to shift them and the dialog height by kRow times (groups minus one).

A new test pins the behaviour per group. Before opening the dialog I store WatchShortcuts as false. I then check the extensions box's label, check that shortcuts opens unticked and network opens ticked, untick extensions and save. The receiver should get exactly five calls in SwitchableGroups() order: policy true, extensions false, browser settings true, shortcuts false, network true. That confirms each box reads its own stored value and that the hand-over order is stable. A second dialog with no receiver covers the storing path. It unticks network and saves, after which WatchNetwork reads false and WatchExtensions true. The second value is true because the earlier save went to the receiver and wasn't stored. That makes the two paths visibly separate.

Beyond this test file, the main window needs group boxes that follow the dialog. The keyboard test's tab walk has to include the new boxes. The Question struct gains a field. BhoRow can no longer assume the BHO rows sit at the end of the table, because the new group rows are appended after them, so it has to find them by record name.